The GIF document lets any caller write its draw options, warning handler and painter hook as plain public fields, and it hands out raw painter pointers through an owner slot. Callers can change that state from outside at any moment, and it is unclear who owns a painter. The document should guard these settings behind its own interface and keep ownership of its painters. Every caller, including this rendering and reading helper, has to keep working as it does today.

Today `Render` writes `image.DrawFlags` directly. It turns on `DrawOption::Tiled`, clears `DrawOption::Animated` so only a still picture is drawn, and then draws a tile area capped by `std::min(43, 6 * image.Width())` and `std::min(21, 6 * image.Height())`. `Read` assigns a lambda to `image.WarningHandler` that collects each message into `reading.Warnings`. It loads from a memory stream inside a try block and records `Position`. Then it sets the handler back to `nullptr`, so the lambda, which captures `reading` by reference, does not outlive the local. Once the document moves its draw flags into a private member (`PaintsOverTime` would then read `FDrawFlags`) and exposes them through a getter and setter, these direct writes stop compiling. The same goes for the warning handler.

I'm switching this file to the accessors and keeping the exact flag arithmetic and the same reset of the handler after loading. Going through a setter rather than leaving a public field probably lets the document react to a change, and it keeps all writes in one place. The other callers need the same treatment: the painter tests write `DrawFlags` and `OnAfterFrame`, and `CreatePainter` will no longer take an owner slot. A test should confirm that the still, tiled picture and the collected warnings come out unchanged. It should also check that the handler is cleared after a load that fails.